After changing the general parameters (for example, setting the week's hours in the general parameters dialog), the data window comes back with no departments. The departments tab and the print choice list none, even though the teachers still name their departments. The departments should survive the change of week, and a test should confirm it.

The departments exist only in their working table, DataMod->TablaDepart. MParametrosGeneralesClick closes the windows, calls CreaTablas to rebuild the working tables for the new week, and reopens the data window on the same tab. Rebuilding wipes that table, so every department is lost. On the main form side I read the trimmed, non-empty DEP values before the windows close. If the table was not already open, I open it briefly and close it again. After CreaTablas I hand the list back through archivo_datos::AnadeDepartamentos. I could rebuild the list from the teachers' department names, but that would drop any department no teacher names. Saving the table's own rows keeps exactly what the user had. A missing DataMod, or a table that will not open, just gives an empty list.

In this session test, before the dialog opens, I record DataMod->TablaDepart.tableRecordCount() and require it to be more than one, so the example file really has departments. After the dialog closes with 7 hours, I click the departments tab on the new data window and check that the count is unchanged. The existing checks stay as they are: the tab is restored, the data is marked modified, and saving clears that.